Some lines in the TLS-related MQTT code run past the project's column limit. An example is the one-line ternaries in PlainOrTlsStack's read and write. Automatic formatting would reflow them, so the files are not in their formatted state. Bring them into line with the formatter so that the check is clean and later changes stay small. Behaviour must not change.

In PlainOrTlsStack, read and write each pick tlsStack_ or plainStack_ with a single ternary on tls_, all on one line. Both lines run past the column limit the rest of the code keeps to. The same holds for several long conditions and error-message concatenations in the TLS stack source, and some entries in the settings test table are not laid out the way the formatter would lay them out. The cause is only layout. The plain fix is to break each expression the way the formatter would: the ternary's second branch goes on a new line, aligned under the first. I won't restructure the dispatch, for example into a helper returning the active stack. That would change more than the formatting task asks for.

The other files get the same treatment. Comments get aligned, a stray blank line goes, and long calls and strings get wrapped. Disconnect already fits and stays as it is. No test needs to change its meaning. The existing tests should pass unchanged, and a format check should report nothing.